The test suite still pins down tiny one-line helper predicates, such as the magnifier's redraw and bitmap-reuse checks, which are being folded back into their callers. Those tests should go so the suite keeps building and covers only rules with real logic.

The magnifier capture tests include RedrawAndBitmapReuse. It checks that ShouldRedrawMagnifier returns true when forced or when either coordinate of the point changes, and false otherwise. It also checks that CaptureBitmapFits accepts a held bitmap only when it covers the needed size in both width and height, failing when either one falls short. Both are plain comparisons, and keeping them as separate exported helpers adds indirection for little value. Once they are inlined, probably at their call sites, these tests no longer have anything to call. I will delete the whole test rather than rewrite it against the callers, because the logic is too thin to be worth a new seam.

The same reasoning covers the other helper tests being dropped: IsContextPopup, IsSystemSupported, FlashesCaption, IsKeyboardMenuPoint, HotKeyActsUnderPointer and PlanPollTimer. Around them, the substantive tests stay untouched, including HotSpotAndReadBack, CapturedPixelIsInvertedBack, the sizing-target chain and the poll-timer table. Nothing new needs a test. I still need to check that no other source or test file refers to the removed helpers, and that every trimmed test body still compiles and passes.